The screenshot test for configuration pages covers too little. Today it captures page 2 for a handful of PIC18 parts and one dsPIC, and only in English. Two PIC18 groups are left out, represented by the 18F2410 and the 18F4580, and no Spanish pages are captured at all. Spanish labels and list choices are often longer, so cut text or clashing choices would go unnoticed. I want every PIC18 group and the dsPIC page captured in both English and Spanish. The English command-line help dialog should still be captured as before.

Right now the test enIngles triggers the English action in GrupoIdiomas once and checks IdiomaActual. It then walks a table of six parts, selects each one, clicks SprogramaClick on Sconfig and saves "en-principal-<name>-pagina2". At the end it builds TFAyuda_params and saves "en-dialogo-parametros". The configuration editor is reworking how columns flow and how lists are bounded, with TColumnaFluida and TListaAcotada and a height-aware layout. That makes a wider visual record worth having. The table misses the 18F2410 and 18F4580 groups, and Spanish is never exercised, even though Spanish text is where widths matter most.

I keep a single test and put an outer loop over "English" and "Español". Splitting it into one test per language would rebuild the window and test folder and duplicate the table. For each language I trigger the matching action and compare IdiomaActual. The action data is a QVariant read with toString, so the accented name goes through QString::fromUtf8 to compare as a QString. The file prefix comes from the language, "en" or "es". I add the two missing parts to the table. The help dialog stays English-only, so it is built inside a branch for English, which keeps the "en-dialogo-parametros" name unchanged. I rename the test to paginasConfYAyuda because it is no longer only English.

One edge case is the language switch. The second pass relies on the window retranslating after the trigger, and the QCOMPARE on IdiomaActual checks the current language, not the retranslation. Another is the selection state: reselecting each part per language should refresh the page, which is probably fine since Selecciona runs every time. The test should pin down that every listed part produces a Spanish capture as well as an English one.